The sources do not follow one layout. Some files wrap lines well short of the width used elsewhere, others run past it, and `&&` lands at the start of a continuation line in one file and at the end in another. Short switch cases and one-line helpers are spread over several lines in some places and kept compact in others. This makes diffs noisy and reviews slower. I want one agreed style applied to every file, the event-news alert code and its tests included, so that a formatter run changes nothing afterwards. Behaviour must not change.

In the news-alert code, `headlinesArrived` splits the choice between `redirect` and `link` over two lines. `flashShown` breaks the flash title's fallback to the "flash-news" label, and the `consider` call, over several lines. The signature of `consider` wraps its last parameter. Its switch on `decision.verdict` puts `case Verdict::Send`, `case Verdict::Quiet` and `default` each on separate lines even though their bodies are a single `break`, a single `return`, or a log line plus `return`. Elsewhere a log line in the site-defaults loader runs past that width, and boolean chains break with `&&` at the front of the new line. The cause is no logic fault. The files were laid out by hand or under different settings.

I will not fix these one by one, because that would drift again. Instead I apply one formatter configuration across the whole tree. It should use the wider column limit that most lines already seem to fit, allow short case labels and short function bodies on one line, and break binary operators after the operator. With that choice most of the early wraps here collapse onto one line. The same rule also forces the overlong site-file log line and the `muted` helper in the ticker state to wrap. So the change has to touch every file, not just the ones that look cramped. The trailing comments beside `archiveMode` and `archiveDay` will be realigned as a side effect.

The thing to watch is that nothing changes in meaning. The `Verdict::TooMany` branch keeps its `if` on `decision.firstDropped` and its own `return`. The `Quiet` case still logs and returns. `default` still returns. The fallthrough into building `body` only happens on `Send`. Collapsing lines does not reorder any statement, so the lambda passed for do-not-disturb and the `m_clock.elapsed()` argument stay as they are.

For testing, the existing suites should pass unmodified. Their own files, such as the `NotificationGate` tests, only get reflowed and keep the same cases and expected verdicts. A useful guard would be a check that running the formatter over the tree leaves every file untouched, so the style stays settled.